Every track of an album still rebuilds its cover icon, even when its cover bytes match the previous track's and the decoded cover and cover area are already reused. The icon should be reused the same way so album batches stay fast.

Today each thread keeps a `LastCover`: the last cover it decoded and the last cover area it made. When the album's next track arrives with byte-identical cover data, the bytes are compared and the decode is skipped. The icon is probably still produced afresh from the decoded cover on every track. That leaves real per-track work even on the fast path. I will extend the same per-thread record to hold the last icon as well, rather than add a separate cache. The icon is keyed by the same cover bytes, so one comparison can serve all three results. The icon must stay a pure function of its input, as the area is, so a kept result is indistinguishable from a fresh one. If its size or other parameters vary, they must be part of what is matched.

Covers larger than `largestKeptCover` (8 MiB) are still not held, so the icon for those must still be built each time. The comment above the constant has to say that three results are kept and give the costs for the wider cache: about 15 microseconds against 3 milliseconds for a 700 x 700 JPEG. A test should pin down three things. The icon from a reused cover must equal one built cold. A cover with different bytes must replace the kept icon. An oversized cover must still yield a correct icon.